When a big pattern is shown at real size, the picture control can be many times larger than the screen. Every change of size then rescales a copy of the whole control, which can take seconds. Shrunk views need to stay averaged, so one-pixel grid lines turn grey instead of flickering, and photos stay smooth. Parts of the view that are repainted separately while scrolling must meet without seams. Separately, the sky-blue background around the picture disappears when the window has a style sheet. It should stay sky blue regardless.

Today `ImageControl::paintEvent` has two paths. If the picture is no larger than the control in both directions, it clips to the exposed region and lets the painter stretch the whole picture over `rect()`, with hard pixel edges. Otherwise it builds `scaled_`, a pixmap of the control's full size, through `ShrinkPicture`, and blits it. `ShrinkPicture` averages whole blocks down to about twice the target size and then uses Qt's smooth scaling. The trouble is that the cached copy always covers the whole control. A pattern at real size can make the control far bigger than the screen, while the picture is still larger than that. The shrink then does work in proportion to the whole stretched picture every time the size changes, even though only a window's worth of it is ever visible.

The fix is to scale only what is exposed. I replace `ShrinkPicture` with a function that paints one rectangle of the stretched picture, `PaintScaledPart(painter, picture, size, part)`. Rebuilding a full-size pixmap lazily would keep the cost tied to the whole control, and a tiled cache would add bookkeeping that the problem does not need. The catch with painting in parts is seams. If each part chose its own block grid or rounding, neighbouring parts painted at different times would disagree at their shared edge. So the mapping has to be global. Widget pixel x always covers picture columns x·sx to (x+1)·sx. Block averaging snaps the source's left and top down to multiples of kx and ky on the picture's own grid. It reads a little past the right and bottom edges, clamped to the picture, so smooth scaling has its neighbours. The final draw uses a fractional source rectangle inside the averaged blocks.

The block size also changes. I use kx = floor(sx) instead of width/(2·target). That brings the blocks below twice the shown size, and smooth scaling does the rest. If both factors are 1, there is nothing to average and the picture is drawn directly with smoothing. If sx and sy are both at most 1, the picture is enlarged: hard edges, no smoothing, which keeps the cells crisp as before. A mixed case, such as shrinking horizontally while enlarging vertically, now averages along one axis only, because the other factor is clamped to 1. `averageBlocks` takes the area to read, offsets its scanlines by it, and drops remainders that are less than a block. Those are under one shown pixel.

A small control should not pay for per-paint scaling. Below `kCachedPixels` (2560×1600) I keep a pixmap, `cached_`. It is rebuilt when the size or the picture's `cacheKey` changes, by calling the same part painter over `rect()`, and each repaint copies `event->rect()` out of it. `setPicture` clears `cached_` instead of `scaled_`. Larger controls call the part painter on the bounding rectangle of the exposed region. The header needs `QPainter`, the new declaration, and the new members, and `<cmath>` is needed for `ceil`.

The background is a separate problem. The viewport's sky-blue palette is overridden when the window sets a style sheet. Giving the viewport its own `background-color` style sheet with the same rgb(166, 202, 240) keeps the colour. A view test should grab the viewport and check a pixel near the corner for that colour.

The shrink test should keep one-pixel stripes and check that they come out grey. It should try both an eightfold shrink and an uneven ratio near 2.4, where the floor-based blocks and the fractional source actually matter. It should also paint the image whole and then in three parts split at odd coordinates, and require identical pixels in both. That pins down the seam-free claim. The fuzz harness's grid range, `size % 400`, probably needs a look too, to make sure it still covers grids with more cells than pixels.